The editor's dialogs miss three things that users expect. When a file is saved under a name with no extension, the name does not take the extension of the file type the user picked. The print dialog offers no page range, so the user can only print the whole document. There is also no font dialog through the prompt layer. These gaps hurt everyday saving, printing and formatting, and tests cannot script or check any of it.

The Prompt interface already hides the real Qt dialogs behind a scripted double for tests. FileDialogRequest carries a defaultExt, which is fixed and so ignores the filter the user chooses. PrintRequest holds only a title and a copy count, and PrintTarget returns the printer, PDF path, copies and orientation. The interface has a colour dialog but no font dialog. I want to keep this pattern: plain request and result structs, one pure virtual per dialog, a Qt implementation and a scripted one. The other route, calling QFontDialog or building page ranges directly in editor code, would get around the scripted prompt and leave tests blind.

For the save dialog I add a flag, extensionFollowsFilter. defaultExt applies until the user picks another filter, and after that the suffix is taken from the chosen filter pattern. A filter such as "All files (*)" yields no suffix, and the Qt side should then keep the previous default suffix rather than clear it. PrintRequest gets minPage, maxPage, fromPage and toPage. A maxPage of 0 means no range is offered, and a toPage of 0 probably means "up to maxPage". PrintTarget reports pageRange with fromPage and toPage.

FontChoice holds the family, point size, bold, italic, underline and strike-out, with a defaulted equality operator so tests can compare choices. ScriptedPrompt needs a Font kind and a Font step, and its records must carry the print request and the proposed font. Tests should check the font proposed to the dialog, that Cancel gives nullopt, and the page range passed into the print dialog.